The colour-at-points test for the view does not say why certain sample points sit next to the X axis arrow's barbs. Whoever adds or reads rows near the arrow tip needs the barb end points recorded. Otherwise a row that expects background there looks arbitrary.

The comment above bild_data in TestAnsicht explains two things. The point (5, 10) lies only on the edge from corner 1 to corner 2 of every element. An element with a corner outside the point tables is skipped whole, which leaves the empty scene's picture. It says nothing about the X arrow. Rows probing (26.6, 1) and (26.6, −1) need the arrow geometry to make sense: the barbs end at (27, 1) and (27, −1). They run back from the tip and stop just before reaching those probe points, so the probes should show no barb colour.

I only extend the comment. The existing explanations stay, and the new sentence about the barb ends goes in front of them. Whether those probe rows already exist in bild_data or are being added alongside still needs a look. Either way the test should pin down that the barbs stop at x = 27, so a longer barb would fail the test.